The volley sheet has no way to set aside everything it holds and put it back later, which an undo in the window needs. Putting state back should restore every text, every tick and the unseen bookkeeping behind them, such as stored results and which rolls are current. The observer should hear only about fields and boxes that actually differ, so the window redraws just those. Afterwards, the same steps must lead to the same outcome as before. This should hold after ticks, failed steps, Clear, typing into a result and Work Out All.

Right now the sheet keeps texts, boxes and the stored hits, wounds, saves and casualties in separate members. run only passes a caught SheetFailure to the observer and returns nothing. I am bringing all of it into one State value that can be copied out and compared with ==. It holds texts, boxes, per-result stored values, the freshness tracking and the roll rating. restore then takes such a value and writes it back. I will not replay through setText and setBox. Those would start onResultChange and onModifierClick cascades and change freshness. restore should swap the state wholesale and then announce the differences. Fields come first in field order, then boxes, which is the order the test checks. With the window echoing every change back, setText and setBox have to ignore a value equal to the current one, or the echo would count as a new user action.

The step methods now return std::optional<SheetFailure> from run, so a caller such as Work Out All can see where a plan stopped. The test's ActionRow member pointer has to take that return type. The benchmarks and the fuzz harness need a look too, since setBox now returns a value.

The test should check several things for each kind of step. restore announces exactly the fields and boxes that differ between the two states, each with the restored value. The state afterwards equals the one taken. Running the same steps again gives the same state as the first run. That last check is what catches hidden parts left out of State, such as the roll rating or freshness. The cases are the worked example from empty, and from the worked example a tick, a failed Wounds, Clear, typing into a result, and Work Out All.